A C++ exception thrown by a bound class's constructor is not turned into a Lua error the way free-function failures already are. When Lua calls something like `Thrower()` and the native constructor throws a `std::runtime_error`, the failure should behave like any other native failure. `pcall` should see the exception's message as the error value, and a plain run should fail and report that same message. Methods and operators should be held to the same rule, so that every entry point from Lua into native code handles a thrown exception the same way.

Today ConstructorCallDispatcher wraps its whole body in a try block that catches only CallAborted and returns zero results. That handles failures reported during argument conversion. Nothing else is caught. If the matched constructor's creator throws a std::runtime_error, or any other std::exception, the exception leaves the dispatcher and unwinds through the Lua C call boundary. At best it skips the host's reporting path. At worst it unwinds through C frames that were never built for it. Free functions already turn such exceptions into Lua errors. The existing ExceptionsBecomeLuaErrors test shows this through Throw. So the constructor path is the odd one out.

The code suggests two fixes. One is to add another catch clause for std::exception in this try block and report its what() text there. The other is to route the constructor through the same guard the other entry points probably use, the Guarded<&GenericClass::...> template. I prefer the guard. A hand-written second catch here would repeat whatever logic the guard already holds for turning an exception into a host report and a Lua error, and the two copies could drift. With the guard, the comment about "as for every other entry point" becomes true by construction rather than by convention. I still need to check that Guarded handles CallAborted exactly as the old catch did, returning 0 with nothing more. I also need to check that it raises the Lua error only after C++ destructors have run, so nothing is skipped by a longjmp.

The change itself is mechanical. I move the body into a new member, ConstructorCall(lua_State*), and leave it otherwise unchanged. The dispatcher then shrinks to `return Guarded<&GenericClass::ConstructorCall>(L);`. ConstructorCall must be declared in the class next to the other guarded targets, so the header needs a matching declaration. Candidate matching stays as it is: the comparison against best, the MaxMethodCandidates cap and the ambiguity/no-match message. The paths that report with ReportErrorOn and return 0 also stay the same.

Edge cases are worth thinking through. A throw from creator happens inside the CallGuard scope and possibly between a policy's BeforeCall and AfterCall. With the guard outside, CallGuard's destructor runs during unwinding before the error is raised, and that ordering is what I want. AfterCall will not run for a throwing constructor. That is the same situation as any other throwing entry point, so I accept it rather than special-case it. A throw from the matcher during conversion should also now be caught instead of escaping, which is strictly better. If the guard is built to catch it, a non-std exception is also covered.

Methods and operators reach native code through their own dispatchers. I should confirm they are already guarded. If either still uses a narrow try block like the constructor did, it needs the same treatment so the behaviour is uniform.

The test should cover every kind of entry from Lua with one throwing type, Thrower. It needs a throwing default constructor, a non-throwing int constructor so that methods and operators can be reached, a throwing const method, and a throwing free operator+ registered via OpAdd. The static Throw moves into the same namespace registration, and the struct moves to namespace scope so that ThrowingAdd can refer to it. For each of "Throw(1)", "Thrower()", "Thrower(1).Method()" and "Thrower(1) + 1", the test pins three things. pcall must return "native failure" as the error. lua.Run of the expression must return false. The last captured report must equal "native failure". The capture is cleared between iterations so that a stale report cannot mask a missing one.